The chart command of kelvarn-poll reads the whole history file into rows before drawing, even when --since asks for only recent readings. When a temperature is not a number, the reading is dropped and nobody is told. The chart should read only what it needs and say on stderr how many readings it leaves out because their temperature is not a number.

Today `chart` calls `history::read`, which parses every CSV line into a `history::Row` vector. The cutoff is a `QDateTime` computed from `sinceMs`, and `historychart::build(rows, since)` filters the rows itself. A reading whose temperature does not parse into a finite number is lost inside the chart code, and the user never learns why a line is missing. I want the reading done by a separate collector that takes an open device, a cutoff in milliseconds and an out-parameter for errors. The collector gathers the points and counts the non-finite readings. `build` then only has to draw.

So `chart` opens the file itself with `QFile` and reports `errorString()` when the open fails. It passes either now minus `sinceMs`, or a sentinel meaning everything. It prints a singular or plural count of readings left out. The old row parser in the history code goes away, and the old build test moves to a history test file. Those tests should pin down the since cutoff, the non-finite count, and a device that fails partway through a read, which the collector must report as an error rather than return a partial chart.